When noise pushes the timing model into classes that are not apart (a letter gap shorter than the element gap, or a dash no longer than a dot), the text stage can report character confidences below 0 or otherwise outside 0 to 1. Downstream users expect a confidence in that range. It should stay within it however odd the model gets, and a model that cannot tell the classes apart should lend no confidence.

In `TextStage::Tone` the margin is the log distance of the tone from `DashBoundary()`, divided by a half-width of log(sqrt(dash/dot)), then capped at 1 by `std::min`. `Gap` does the same around `LetterBoundary()`, with a half-width from `ShortestLetterGap()` over `elementGap`. Nothing checks that the half-width is positive. When dash falls below dot the half-width turns negative, so the margin turns negative, and `std::min` only caps it from above. At equal values it is zero and the division gives infinity or NaN. The gap half-width probably fails the same way when the letter gap drops below the element gap. A bad margin then passes into `charConfidence_` through `std::min`.

I'll move both computations into one helper. It returns 0 unless the half-width, the length and the boundary are all strictly positive; written as `!(x > 0)`, that test also rejects NaN. I choose 0 over clamping or taking an absolute value because such a model tells us nothing, and a confident-looking number would mislead. The test should drive three cases: letter gap below element gap, dash below dot, and all durations alike. In each it keys a few letters, checks that events still come out, and checks that every character event has a confidence within 0 to 1, skipping word-gap and line-end events.